Today `krptool pack FILE.json OUT.krp` quietly overwrites whatever sits at OUT.krp. If I point it at a real project by mistake, that project is gone. Pack should refuse to replace an existing project file unless I pass `--force`. When it refuses, it should say which file is in the way, leave that file untouched and exit as bad input. The usage text should list the option: `usage: krptool pack [--force] FILE.json OUT.krp`. `new` already works this way, so pack should match it.

Right now RunPack accepts exactly two arguments and rejects either one if it starts with '-' and is longer than one character. It reads and parses the JSON, checks that the selection and record counts agree, then calls WriteFileAtomically on the output path without looking at what is already there. I'll rework the argument loop. It will accept `--force` once. Any other dash argument becomes an empty path so the usage check rejects it, and "-" as an output is refused because a project is not text. Then I'll run the output through the shared CLI output check. The existence check should only apply when the target is a plain file, so a device named as output still works. It must come before any JSON is read, so nothing gets touched when we refuse.

Putting the option in the argument list, the way `new` does, keeps the two commands consistent. Reusing the shared output helpers beats another hand-rolled write. The old usage cases, including `--force b.krp` with a single path, still have to give ExitUsage, and the expected usage string changes to include `[--force]`.

In the test fixture the Pack helper now passes `--force`, so existing tests keep overwriting their scratch outputs. A new test should write a non-empty project (12 selections and records) to plant.krp and pack an empty project over it without the flag. That run must exit ExitBadInput, print "<path> exists; give --force to replace it", and leave the file byte-identical. Repeating it with `--force` must exit ExitOk and leave exactly WriteKrpProject of the empty project.